The Brush tool has to stamp the cells of a brush file, but today only the brush editor's grid reads those lines, and it drops negative offsets and out-of-range tiles. The tool needs the file's cells, with offsets and tile ids, in file order.

Right now BrushFile.h holds the whole BrushPattern grid class. Its load() clears the grid, resizes it and skips any line that is not three integers, any line with a negative column or row or one at kMaxLoadedExtent or beyond, and any tile outside 0..$FFFF. Those rules suit the editor, but the Brush tool stamps cells at offsets from an origin, so negative dx and dy are real values. I'll move BrushPattern into its own header. BrushFile.h keeps a plain parse that returns BrushCell values: dx, dy and a CheckedValue<uint16_t> tile id, so the range check happens where the cell is used rather than at parse time. This test file then also has to include catalogue/BrushPattern.h.

The parse splits each line at its commas. The first piece is dx, the second-last is dy and the last is the tile id, so "0,9,1,$10" gives {0, 1, 0x10}. A test should pin down these cases. Empty lines, "abc", a two-field line and a non-numeric field like "1,x,3" are skipped. Negative values, a trailing carriage return, and blanks around the fields are accepted. Decimal and "$" hex tile ids both parse. Output keeps file order.